Small text and path helpers are copied across several files: lowercasing, trimming, taking the file or folder part of a path, and finding the selected station. The copies drift apart and are easy to call inconsistently. Each helper should exist once, with one documented behaviour that every caller shares.

In this file, SourceName calls FilePart, which the playback code declares in the audio namespace. For the station case it reads the StationCombo control state and bounds-checks it against app::StationTable itself. The playback file already has a SelectedStation that does the same check, but it lives in an anonymous namespace. Lower is written twice and FilePart and FolderPart live in different modules. The media parser has its own Trim that strips every kind of white space, while common::TrimSpaces strips only " ".

I'm putting the path and text helpers in the common text header. I'm keeping two trims with documented meanings instead of merging them, so names keep their tabs and playlist lines still lose line ends. SelectedStation moves into app, and SourceName and PlayStation both call app::SelectedStation. The declaration of audio::FilePart goes, so every caller has to switch to common::FilePart. Playlist insertion is one such caller.

Tests should pin these behaviours down:
- FilePart returns the whole path when there is no separator.
- FolderPart returns an empty string in that case and keeps the trailing separator otherwise.
- Lower changes only ASCII letters.
- The two trims differ on tabs.
- SelectedStation returns null when the combo index is negative or past the end of the table.